Extracting pixels from an image object misbehaves when the image carries its own transparency, such as a soft mask. Extraction keeps re-rendering the image with the clip moved to new positions, because the image never reads as fully shown, even though moving the clip changes nothing. The colour it returns may also come from a separate plain decode of the image rather than from the render, so colour and alpha can come from different sources and disagree. The wanted result is colour and alpha taken from one consistent source, without pointless re-renders.

Today `image_pixels` renders the image through `FPDFImageObj_GetRenderedBitmap` once for each entry in `tries`. Each try other than the first moves the clip out of the way. It counts how many pixels come out shown and keeps the bitmap with the highest count in `best`. It stops early only when `shown` equals `facts.width * facts.height`, meaning the whole raster is visible. After the loop it asks `FPDFImageObj_GetBitmap` for a plain decode. If that decode has the render's width and height, it converts it to BGRA through the `decoded_bgra` helper, copies the rendered alpha into it, and uses that as the sample source. Otherwise it converts the rendered rows directly.

The stopping rule assumes that every hidden pixel is hidden by the clip. An image with its own alpha, such as a soft mask, never reaches a full count, so the loop runs every try. Each try renders the whole image again and finds the same count, because the transparency that remains belongs to the image and is not caused by the clip. The colour-substitution step has a quieter problem. It combines colour from one code path with alpha from another. The plain decode is probably not the same pixels the renderer produced, for example in how masking or colour conversion is applied. Pairing it with the rendered alpha can therefore give colours that do not match what the page shows.

For the loop, I plan to remember the previous try's count in `previous` and also stop when the current count equals it. If two different clip placements show the same number of pixels, the clip is no longer the limiting factor, and what is left is the image's own alpha. I start `previous` at -2 so the first try cannot match it, since a count can never be that value. I keep the `bitmap &&` guard so the loop never stops before it holds a result. `best` still picks the fullest render, so stopping early cannot pick a worse bitmap than the one already held. I also considered inspecting the image's mask directly to decide whether to skip the retries. I prefer comparing results, because it rests only on what the renderer reports.

For the colour, I plan to drop the plain-decode path and the `decoded_bgra` helper and always pass the rendered rows and `stride` to `convert_bgra`. Colour and alpha then come from the same bitmap. This also removes a code path that applied only when the decode happened to be the same size as the render, which made the output depend on an accident of dimensions. `out.alpha`, `out.bands` and the `opaque` decision stay as they are.

There is one edge case. An image that shows zero pixels on two consecutive tries now stops there instead of trying the remaining positions. That is probably correct when the image is fully transparent, but it could stop too soon if two clip placements happen to hide exactly the same number of pixels while a later placement would show more. I think that is unlikely, but I should check how `tries` is built to be sure the placements really differ. Nothing else in the function should need to change, but other callers of `decoded_bgra` need checking before it is deleted.

Tests should cover three cases. First, an image with a soft mask and no clip: its colours and alpha should match what the page renders, and extraction should finish. Second, a clipped opaque image: it should still come out fully shown, with three bands. Third, an image that is both clipped and soft-masked: it should end with the image's own alpha and not with the clip's shape.